A few statements in the archive restore tests run past the project's line-length limit: the clean-up of "Velsum.lock" from the archive listing in the test about a run started during a restore, the mtime suffix built in FilesWithModesAndTimes, and the path built in the pooled-restore test. They should be wrapped to fit the limit, with no change to what the tests do, so the file passes the project's formatting checks alongside the other test changes.

The three statements are correct as they stand. One drops "Velsum.lock" from the files found below the archive root before comparing with archiveBefore. One appends " at " plus the seconds and nanoseconds of st_mtim to a file's entry when it is not a directory. One builds "d<i % kDirectories>/f<i>.txt" for every even i, of which the second run changes those where i % 3 != 0. The only problem is their length. They probably date from before the current formatter settings, or were written without running the formatter, and now stand out against the rest of the file.

I will not restructure anything, for example by pulling out a helper for the path or the time string or splitting the erase-remove into two statements. That would widen a cosmetic fix into a behavioural one in tests that exist to pin down restore behaviour. I break each statement at the natural point instead. The erase call breaks after the std::remove argument. The += and the const std::string initialisation break after the operator, with the right-hand side indented on the next line. That matches the layout the formatter probably produces, so a later run of it will leave these lines alone.

There are no edge cases to weigh, since the evaluated expressions are the same token for token. No new test is needed. The existing ArchiveRestore tests, including APooledRestoreEqualsTheSingleThreadedOne, should still build and pass unchanged, and the formatting check should report nothing for this file.